A few lines in the lookup edit source run past the project's column limit. These are the four-byte branch in FirstCodePoint, the member-initializer list of the TcxCustomLookupEdit constructor, and the search-string expression in InnerKeyPress. Over-long lines are hard to read in side-by-side review and make the file look out of step with the rest of the codebase. Sibling sources are getting the same treatment. The wanted outcome is that these lines are wrapped to the project's formatting style, with no change at all in behaviour.

Three statements in this file each sit on a single line that is too long. The first is the four-byte UTF-8 case in FirstCodePoint. It combines the lead byte masked with 0x07 and three continuation bytes masked with 0x3F. The second is the TcxCustomLookupEdit constructor, which puts the TcxCustomComboBox base initializer and the lookup_data_ initializer on one line. The third is the conditional in InnerKeyPress. When length is at least 1 it builds the search text from the prefix plus the typed text, and otherwise it also appends the suffix. Nothing is wrong with how any of these behave. They only exceed the line width that the formatter enforces, and the neighbouring files are being wrapped the same way.

I'm wrapping each one the way the formatter would. The long if in FirstCodePoint gets its return on the next line without adding braces, which matches the one-line ifs around it. The constructor's initializers go one per line under the colon. The search expression breaks after the equals sign with a continuation indent. I'm not reworking the logic while I'm here. For example, the chain of ifs in FirstCodePoint could be turned into a table, but that would mix a behaviour risk into what should be a pure formatting pass. The shorter three-byte and two-byte branches already fit, so they stay as they are.

There are no edge cases to reason about because no token changes. The condition order, the masks, the shifts, and the evaluation order of the initializers all stay the same. No tests need updating. Existing tests of code-point decoding and incremental lookup search should pass unchanged. A build plus a formatter check over the file is the right verification.